The accuracy tool only checks the display colours on a coarse grid (R, G, B in steps of 5) and only reports whether each one comes back within ±1. It says nothing about the full display cube, about the renotation points below value 1 (the grid checks cover values 1–9 only), or about X, Y, Z typed back in under each illuminant. I want the report to cover those as well, and to show how many coarse-grid colours come back exactly. That lets the table support real claims about the whole range users can reach, not just a sample of it.

Right now the program reads the two renotation files with a local `readRows`. It runs Munsell → XYZ → Munsell trips over the grid and over 0.1 steps, and checks the real colours. It then walks R, G, B in steps of 5 twice: once through `numberRoundTrip` at full precision, and once through `displayRoundTrip`, which goes through the colour model as the window shows it. `displayRoundTrip` keeps one boolean per colour, true when every channel comes back within 1, and feeds it to a `Count`. Every result is printed through the local `row` helper as a markdown table line.

The gaps are real ones. The step-5 sample can miss trouble between grid points. Nothing covers values under 1, because the grid checks say "values 1-9". The illuminant choice is only exercised with C. Adding all of that inline would make `main` and the anonymous namespace much larger. The cube check in particular is heavy work: the header comment I'm writing says it uses both cores and the whole run takes about 15 s on an idle machine. So I'll put the new checks in a separate unit, `tools/accuracy_display`, exposed as `printDisplayRows`, `printDarkPoints` and `printReentry`, and call them after the existing rows.

The new code needs the same building blocks this file already has: `Target`, `DataRow`, the CSV reader, `hueDistance`, `Count` and the table-row printer. I'll move them into the shared header's namespace instead of copying them. I'll rename them `readRenotationRows` and `printRow` so the names make sense outside this file, and bring them in with `using namespace huelinx::accuracy`. `sameNotation` stays local because only this file uses it. Once the reader moves, the `fstream`, `sstream` and `hue.h` includes are no longer needed here: `converth` and `wrappedHue` were only used by the reader. I need to make sure the moved reader keeps its behaviour exactly. That means skipping the header line, skipping lines with fewer than six fields, and wrapping the hue.

For the exact count, `displayRoundTrip` should track the largest channel difference rather than a single boolean. That one number answers both questions: `largest <= 1` for the existing tolerance and `largest == 0` for exactness. The function takes an extra `Count& exact`, and that count goes to `printDisplayRows`. The new section can then show the coarse-grid exact share next to its cube results. The existing rows keep their text and goals; only the call name and line wrapping change. The row layout of the table is unchanged, so the existing rows read the same for anyone comparing reports, with the new sections printed after them.

There are a few edge cases. `hueDistance` has to keep its wrap at 100, because the dark-point and re-entry checks will compare hues across the 0/100 seam too. `Count::percent` must still return 0 when nothing was counted, since a check below value 1 could turn out empty for some data sets. The exact count can never exceed the within-±1 count, and both share the same `all`. The empty-file check in `main` still runs before anything uses the rows, so `printDarkPoints` always gets the data it needs.

A test should pin down a few things. For every colour, exact ≤ same and both totals are equal. `readRenotationRows` should give the same rows as before on both files, for example the same count and the same first and last notation. `printRow` should print the same `| measure | good of all (pct %) | goal |` line. Beyond that, I'd check that the new sections print after the existing table and that the program still returns 1 when the files can't be read.